A program can show only one tray icon at a time through the StatusNotifierItem tray. When it asks for a second icon, creation fails because the item cannot be exported, and the interface still says "one icon at a time per process." Programs that need several icons, such as one per account or per window, cannot get them. Every icon the program creates should appear in the tray and vanish when it is closed, and each should still offer its menu. The first icon should keep working as it does today, including its exported dbusmenu.

Today every icon takes the process's shared session connection from g_bus_get_sync, names itself "org.kde.StatusNotifierItem-<pid>-1", and registers the item object at kItemPath. A second icon therefore collides twice. It wants the same well-known name, and g_dbus_connection_register_object fails because kItemPath is already taken on that connection. The comment in publish even says so. The menu has the same problem, because export_menu puts a dbusmenu server at the fixed kMenuPath.

I could give each item its own object path on the shared connection, but hosts identify items by the service they registered, and they watch that name's owner to learn when an item goes away. If all icons sit behind one connection, a host cannot tell one icon's departure from another's. The dbusmenu export also lives on the shared connection at kMenuPath. So I keep the first icon exactly as it is and open a private message-bus connection for each later icon. I get the session address with g_dbus_address_get_for_bus_sync and connect with the authentication-client and message-bus flags. That gives each later icon its own unique name and lets it own its own well-known name, so the object path no longer clashes. The bus name's suffix comes from a process-wide counter, g_items_made, so names are never reused even after icons close.

Later icons cannot export the menu, because it lives on the shared connection. So I add exports_menu(), true only for the icon on the shared connection that has a menu. The Menu property then reports kNoMenuPath for the others, create skips export_menu for them, and set_menu does not export on a private connection. Those icons have to show their menu themselves when the host calls ContextMenu. I still need to check that the method handler actually pops the menu up for a private-connection item rather than ignoring the call. ItemIsMenu still uses has_menu(), so a private-connection item with menu_on_left_click still claims to be a menu. I need to look at whether hosts then fall back to ContextMenu for it.

To know whether the shared connection is in use, I track the icon holding it in g_shared_item. The destructor clears that pointer if it is this icon. When the first icon closes while later ones live, the next icon created takes the shared connection again and exports its menu at kMenuPath, which is free by then. An icon on a private connection closes it in its destructor so that its names drop off the bus at once, rather than whenever the GDBusConnection object happens to be finalized. The shared connection is never closed, since other code may hold it.

The failure paths need care. If the private connection cannot be made, create fails with its own message. g_shared_item is set only after the shared connection succeeds. If publish fails later, state.reset() runs the destructor, which clears the pointer. The counter still advances for a failed icon, which is harmless. The header comment changes to describe the new behaviour.

A test should create two icons and check that both register with distinct names ending "-1" and "-2". It should check that the second reports kNoMenuPath for Menu while the first reports kMenuPath, and that ContextMenu on the second shows its menu. It should check that destroying the second removes its name from the bus immediately. Finally, after destroying the first, a newly created icon should get the shared connection and export its menu again.